The application delegate has become one oversized class that owns everything: the library and play list, playback state, the map and G-sensor track, window layout, and backup, picture and upload handling. Its member functions are spread across several source files. Other code reaches it through a global accessor. This makes each area hard to reason about or test alone, and any part can quietly depend on any other. I want each area to own its own state, panels and notification observers, with its dependencies passed in explicitly. The global lookup should go away, and console messages should go through the program's own console output rather than Qt's debug stream.

Today the delegate's constructor stores itself in a file-level `gAppDelegate` and exposes it through `pmGetAppDelegate()`. It also owns the relayout timer. `initialData()` resets a long run of fields in one place: play index and state, volume, speed, folder, event time, motor type, screen mode, sensor values, and the dual-camera flags. It then clears the playlist and library, removes every observer of `this`, and calls `addPlaybackObservers`, `addBrowseObservers` and `addDisplayObservers`. Those and `createPlaybackPanels` and the other panel builders are all `AppDelegate::` methods living in separate files. Right-to-left state is a single `bR2L` flag, and the first active size is kept in `mWindowSize`.

I'll turn those files into their own controllers: browsing, playback, track, layout, backup, pictures and upload. Each takes references to the subsystems it needs, so playback depends on browse, and track depends on browse and playback. The delegate then builds them in its initializer list and stops being a global. A reference graph, rather than everyone fetching the singleton, makes each dependency visible at construction. I prefer that to keeping the accessor and thinning it out, because the accessor is exactly what lets hidden coupling creep back. The order in the initializer list only works if the header declares the members in the same order: `mConnectivityCheck`, browse, playback, track, layout, backup, pictures, upload. C++ initializes by declaration order, so a mismatch hands out references to members not yet constructed. I need to check the header for that.

Observer handling changes shape. Instead of one blanket `removeObserver(this)` followed by re-adding, each subsystem's `addObservers()` first removes its own registrations, and its destructor removes them again. Calling `initialData()` a second time then doesn't double-register handlers. The browse side also picks up the calendar-mode notification it now answers itself. Each subsystem's `reset()` takes over its slice of the old field list, so the delegate just calls `reset()` on browse, playback, track and layout in turn. Window-dependent pieces get the window after panels exist, through `setWindow`, and layout also needs the toolbar view.

Right-to-left must now be told to both layout and browse, on first activation and on language change. Otherwise the file list and the layout disagree. The comparison in `languageMenuItemClicked` reads the layout's state instead of `bR2L`. Storing the first size moves into the layout side, and I'll need to check that it still schedules the first relayout, since the delegate no longer does so directly. The sleep handler compares against the named closed play state rather than a bare zero. The dual-camera log line asks through `isDualCameraMode()` instead of reading the flag.

Logging from menu handlers switches from `qInfo()` to `pmWriteConsoleText`. I'll also install a console sink so core library output lands in the same place, converting the `string_view` with its explicit length, since it needn't be null-terminated. `connectSubsystems()` is where cross-subsystem callbacks get wired. One example is the map-full-screen query, which playback and track default to false. Other callers of `pmGetAppDelegate` elsewhere in the project still need to be found and rerouted.

Tests should pin down a few things. The delegate constructs with all subsystems wired. Running `initialData()` twice leaves one observer per notification. A language switch to and from Arabic flips right-to-left on both layout and browse and schedules a relayout. Text passed to the console sink arrives intact, including a view without a trailing null.